Reading each receiver's header line in `Load::receiver` recomputes the same element position for every array it touches. These are the orientation, component type, moment, receiver coordinates and `ontype`, plus the datum in `prd`. The arrays all have the same extents, so the repeated index arithmetic is wasted work in a loop that runs once per receiver, time, frequency and sounding. The position should be worked out once per receiver and used for every array, with no change to what is read or stored.

Today `Load::receiver` calls `operator()` with the same four indices on `or_`, `octype`, `momr`, `trx`, `try_`, `zr`, `ontype` and later `prd`. That is eight calls, and each one converts the indices to `int64_t` and runs the Fortran-order offset loop over the extents. The comment I'm adding states my working assumption: all the receiver arrays share the same extents. If that holds, the offset is the same for all of them, and computing it eight times is pure overhead in what is probably the hottest part of loading.

The array class already does this arithmetic inside `operator()`. I'll pull it out into a `linear_index` that returns the offset and add an `at` that takes an offset. `operator()` then becomes `data_[linear_index(...)]`, so other callers see the same behaviour. The `contains` helper in that class goes away. Before that I still need to check that nothing else in the project calls it. A per-element pointer cache or a struct-of-arrays rewrite would be bigger than this needs.

The risk is the shared-extents assumption. `at` does no bounds check. If any of these arrays is ever allocated with different extents than `prd`, the index lands on the wrong element without any error. So I'll compute `k` from `prd` and check where the arrays are allocated to confirm their extents match. A test should load a small file with several receivers, times, frequencies and soundings. It should then compare every field, read back through `operator()`, against the expected values, including the 'b'-type inphase and quadrature pair and a null datum that stays zero.